The scripted audio backend that our tests use as a fake sound server has become hard to read and change. Every operation, on the backend and on its streams, repeats the same lock, log and scripted-status boilerplate, and the rule that `read` can be scripted but is never logged is buried in a comment on the enum value. I want the fake compact and uniform: every operation takes the lock, logs itself and honours a scripted status in the same way. Its behaviour as the tests see it should stay as it is, so that the suites built on it keep passing.

Right now the stream class has a private `step` template that locks the backend mutex, calls the backend's `enter` (which appends to the call log and returns the scripted status), and then runs the work. The backend's own operations (`connect`, `listSources`, `setSourceBlockFrames`, `newCaptureStream`) do the same thing by hand. Stream `read` goes its own way: it checks the scripted status inline, without logging, then copies out the spec and frame position. Every mutator and accessor in the header wraps a lambda in `locked`. That is three slightly different spellings of one idea.

I'll move `step` onto the backend itself, so streams call `m_backend.step` and the backend calls `step` too. It logs every step except `read`, because logging would allocate on the audio thread. That exception becomes a branch in one place, and its explanation moves to the enum's doc comment. Once `step` owns lock, log and status, `enter` goes away. Work that returns nothing counts as success. A small `okIf(bool)` maps a condition to `kAudioNoError` or `kAudioBadParameter`. The header accessors become `set`/`get` helpers over a member. The explicitly defaulted constructor and destructor can go: `m_streams` holds raw pointers, so `Stream` being incomplete in the header doesn't matter.

`read` now runs its checks inside `step` and captures the first frame and the channel count there. It zero-fills and calls the sample source only on success and outside the lock, as before. The callback mutex, held by the delivering thread, still keeps the source stable. `deliverCallbacks` keeps one `unique_lock` per iteration: it unlocks before the hooks and the callback and relocks only to advance `framesDelivered`. The timestamp builds `nanoseconds` straight from the steady clock's epoch duration. `listSources` still clears its output before the status check, and `newCaptureStream` still resets the caller's stream before locking, because a stream's destructor takes the same mutex.

A few behaviour shifts need care. I'm dropping the null checks before `m_beforeCallback`, `m_afterCallback` and the sample source. So the header must default the hooks to no-op functions and the sample source to a callable that writes nothing, and `setCallbackHooks` and `setSampleSource` need a look in case a test passes an empty function. Otherwise a call that used to be skipped would throw. Stream `connect` and `start` now assign the condition straight to `connected` and `started`. On failure that clears the flag rather than leaving it as it was. A stream can only be connected or started if it already met the condition, so this probably changes nothing observable, but I'll keep it in mind. The checks in `setSource`, `sourceSpec` and `setClientSpec` still leave their targets untouched on failure.

Other files get the same tightening: `type_traits` leaves the header, the include order in this file gets sorted, and a couple of test files get simplified in parallel. None of that should change what the tests assert.

The existing tests carry most of the weight. They should still pin down that the call log lists each backend and stream operation in order and never contains `read`. A scripted status should come back unchanged, with no side effect: no stream is made, no spec is recorded. `read` with no source set should deliver silence. Delivering callbacks without ever setting hooks must work, and `deliverCallbacks` should return false when no started stream has a callback. It would also help to run under the thread sanitizer, to confirm that unlocking around the callback didn't open a race on `framesDelivered` or on the stream list.